Several benchmark sources each carry their own copy of the helper that times an effect or rule and then times a memcpy of the same bytes, keeping the best of each. The copies have drifted: some report their counters themselves, some have the caller do it, and one also records processor time. Keep a single definition that every benchmark uses, so the counters best_ms, memcpy_best_ms and vs_memcpy are produced the same way everywhere.

In this file PairedTimer lives in the anonymous namespace. Each Iterate times the draw with the steady clock. It then pauses benchmark timing and times a memcpy between two byte vectors sized to the work, keeping the minimum of each. Report writes best_ms, memcpy_best_ms and the copy-to-rule ratio as vs_memcpy. The other benchmark files carry near-identical classes. Two of them expose bestRuleMs/bestCopyMs and set the three counters by hand. One of those also records std::clock processor time and has a median accessor. So I am moving the class into a shared paired_timer.h and including it here, and the local definition goes away.

The Report form is the one to share, because it names the counters in one place. The callers that build them by hand switch to timer.Report(state). The shared class has to keep the same Iterate semantics so the numbers do not shift. That means the memcpy stays outside the measured time and the ClobberMemory and DoNotOptimize barriers stay. The processor-time median only mattered in one file. Whether anything still reads it, or whether the header should keep it, I still need to check. The includes this file used only for the class, such as chrono, cstring, vector and algorithm, can probably go, but I need to check what else uses them. The build must add the header's directory to every benchmark target. A run of each benchmark should still print the three counters.